When a firmware file is one the device's upgrade task rejects immediately, the upgrade page can get its messages out of order. The final result code can arrive before the report that the upgrade started. The page then hears "done" first and "started" afterwards, or misses one of the two. Every upgrade should reach the pages as a start notice (status 0) followed by exactly one final notice carrying the real outcome, such as an invalid file. Both handles should be cleared afterwards. This order should hold on every repeated attempt.

At the moment, onUpgradeEvent drops any code that arrives while the record is not in Phase::Upgrading, on the reasoning that such codes are stale. On success, onConnectionResult logs the device out unless the phase is Upgrading. If the device refuses the file at once, the final code can be posted before the worker reports that the upgrade started. That code either gets discarded, or it ends the upgrade and tells the page "done" before the start has been announced. When the final code is handled, the current path sets Idle, calls closeUpgradeAndConnection and tells the page directly, all on the GUI thread.

I will add a StartingUpgrade phase. In it, onConnectionResult returns without logging out or telling the pages anything, and incoming upgrade codes are queued in m_earlyUpgradeEvents. The worker then posts a started event carrying the handle. onUpgradeStarted announces the start to the pages and replays the queued codes in order. Closing moves to the worker through closeUpgradeOnWorker, which reports back with a closed event that carries the status. I considered letting the final code simply end the upgrade early, but that loses the start notice. Dropping early codes is also wrong, because the refusal is the real outcome. The destructor now calls stopUpgradeDevice, and closeUpgradeAndConnection is no longer needed. If the worker fails to start at all, it still needs to post a result so the pages hear an end.

The test writes a 4096-byte garbage file and runs the upgrade five times against the simulator. Each round checks for StUpgradeInvalidFile, null m_hUpgrade and m_hConnection, and two 'u' calls with status 0 first and the invalid-file status last; after the five rounds the test checks that the simulator received nothing of type 5139.